The computer-play benchmark tool never reports the one-time cost of building the word index that the stronger computer players use. That build time and memory are currently hidden or lumped into per-turn timings. The benchmark should report the index's size, memory footprint and build time on their own, separate from the turn measurements, so both costs can be judged.

Right now main loads the computer words, builds the start string and goes straight into the games with a CountingSender and the wins tally. Any strength other than ComputerStrength::Classic probably relies on the dictionary's word index, which seems to be built lazily on first use. If so, its construction cost lands inside whichever turn first touches it, which skews the per-turn numbers and leaves the index's own cost unmeasured. The host builds the index when the strength is chosen, so charging it to a turn does not match real use.

I'll check whether any requested strength is non-Classic. If one is, I'll call dictionary.wordIndex() before the games, time that call with steady_clock, and print the entry count, memoryBytes() in MiB, and the elapsed milliseconds. An all-Classic run should print nothing extra and pay no build cost. This assumes wordIndex() caches, so the later turns reuse the index; that needs a look. std::any_of needs <algorithm>, which may not be included yet.